The PowerShell and bash terminal scripts both print the same banner and the same command menu, and today each builder spells out every echo line by hand, one after another. The two copies can quietly drift apart: someone adds or reorders a menu line in one shell and forgets the other, or loses a blank spacer line. I want a single description of what gets printed before and after the target-device line, which both scripts render with their own echo command. The generated output should stay exactly as it is now, so both terminals keep showing identical text.

Right now build_powershell_template and build_bash_template each emit the banner as three hand-written lines: separator, banner_text(), separator. After the conditional target-device block, each emits eight more lines: kMenuHeading, a blank, kMenuLine1, a blank, kMenuLine2, a blank, kExitHint, kSeparator. The only difference between the two copies is the command word, Write-Host in one and echo in the other. Each text sits inside single quotes with no escaping. That is the duplication I want to remove. The sequences themselves are fine.

I'll describe the content once, as two ordered lists of strings: one for the banner, one for the menu. A small helper then takes the builder's local `line` lambda, the echo word, and a list, and produces `<echo> '<text>'` for each entry. The lambdas are closures, so the helper is a template on the callable. A std::function parameter would work too, but it adds needless overhead and needs an extra include. I'm keeping two lists rather than one because the target-device block sits between them, and that block differs between the shells: PowerShell concatenates strings and bash interpolates a variable. It stays hand-written in each builder, along with its trailing separator line.

Quoting needs care. The helper wraps each text in single quotes and escapes nothing. That is safe only because none of these constants or banner_text() contains a single quote, so I'll record that assumption in a comment beside the helper. Empty strings must still produce `Write-Host ''` and `echo ''`, which the plain concatenation does. Ordering has to stay exactly as it is now so the output is byte-identical. I need `<vector>` included. The includes visible in this file don't show where kSeparator and the menu constants come from, so I still need to check that they are reachable where the list functions sit.

A test should pin both generated templates byte for byte, or at least check that the banner block and menu block appear in the expected order with the right quoting. It should also check that both shells print the same sequence of texts. That second check is the regression this refactor guards against. A further test could assert that none of the texts contains a single quote, so the unescaped quoting stays valid if someone edits a string later.